The latency test for the engine host sends an impulse through the engine and expects it to come out at exactly the reported delay. Now that the real micro doubler voices process audio, and the wet stage is on by default, they add extra signal. The test needs to keep checking only the dry-path delay.

Today ReportedLatencyIsTheMeasuredDelay builds each host straight from paramsWith(global, saturation). It checks latencySamples() against the expected value and then looks for the impulse placed at index 10. Before now the doubler and scatter voices were placeholders. With real DoublerVoice and ScatterVoice processing, the "Micro On" stage, on by default, probably mixes pitch-shifted, delayed copies into the output. That would blur or move the peak the test measures. The render tool test is running into the same problem and switches "Micro On" off by its title.

I want the test to stay about latency, not about how the doublers sound. So I copy the params into a local value and call applyParamValue with id 6042 set to 0, which turns "Micro On" off. That leaves only the dry path. The expected latency values in the cases stay as they are.

I won't loosen the test's tolerances instead, because that would hide a real latency mismatch. I still need to confirm that 6042 really maps to "Micro On" and that 0.0 means off for that parameter.